The girder block builder returns a raw resbuf chain of slab xdata. Every caller must remember to free it, or splice it into another list. That is easy to get wrong on early-return paths. The returned xdata should have clear ownership, so that leaks and double frees cannot happen silently.

MakeGirderBlock is declared in this header and returns a bare resbuf*. Its body builds the slab xdata chain with zcutBuildList and hands it back. It returns nullptr on failure, for example when the loop lacks four corners or when BLOCK or ENDBLK creation fails. The caller in WriteGirder appends that chain to the INSERT list, which is freed once. Nothing in the type says who owns it. The implementation already frees its temporaries by hand with zcutRelRb everywhere, and those paths are fragile. The plan is to return host::ResbufList from adsowners.h. The header then needs that include. The nullptr returns keep working if ResbufList can be built from nullptr, which probably needs a check.

WriteGirder has to take the result and call release() when splicing it into the INSERT list, because ownership moves to that list. The other raw-resbuf sites in these files move to the same owner for consistency. A test should confirm three things: a loop without four corners yields an empty list and a cleared blockName, a good record yields xdata under kSlabApp, and the INSERT frees it exactly once.